Applying a login reply or clearing the user record currently saves to disk once per field and sends a `changed()` notification per field. Observers therefore see a half-applied record, and every login pays many disk writes. The whole record should be written and announced once per reply, logout or load. It must still be on disk before the call returns, so a process killed straight afterwards keeps both the login reply and the password.

Today every `UserInfo` setter except `setIsOnline`, `setOnProvince` and `setOnCity` calls `store`, which writes through `UserDefaults`. Per the existing comment, that saves and syncs to disk on every write. Each setter then emits `changed()` itself. `setBaseInfo`, `load` and `destroy` loop over all the text fields plus the integer and boolean ones. So one reply means one sync and one signal per field, and anything connected to `changed()` runs against a partly updated record. The skip in `store` for unchanged values only helps when nothing changed.

I want a scoped batch. A depth counter is raised for the lifetime of a guard object. `store` only puts the value into the defaults and marks it unsaved. Setters call a shared `touched()` that marks the change unannounced and commits at once when no batch is open. When the outermost guard ends, it calls `synchronize()` once if anything was stored, then emits `changed()` once. Saving before signalling means observers only hear of what is on disk. Nesting matters: `setBaseInfo` and `load` call setters that could otherwise commit early, and the depth count keeps them quiet. Setters that store nothing, such as `setIsOnline`, still announce without a sync. This assumes writes through `UserDefaults` no longer reach the disk on their own; that probably needs a matching change there.

The guarantee worth pinning is durability against a hard kill, because a clean exit would hide a missing sync. The test re-runs its own binary in a child mode that applies a reply and a password, then raises SIGKILL. That skips destructors and any later event-loop turn. The parent expects a crash exit, restarts its context on the same data directory, and checks the phone number and password. This needs a hand-written `main` in place of `QTEST_GUILESS_MAIN`.